A new user who hands videos to the batch window before choosing a 保存目录 sees only "请先在主窗口第三步选择保存目录", and the videos are dropped. They should be queued anyway, with the user asked for a save folder right away. To save navigating, the folder browser should open at the videos' own folder. If the user cancels, the videos should wait until 开始, where the folder is asked for again.

Today BrowseForFolder takes only a title. It fills a BROWSEINFO with BIF_EDITBOX and no callback, so SHBrowseForFolderW always opens at its default root. To ask for 保存目录 next to the video that was just handed over, the browser has to start at a given folder. The shell offers this only through the BFFM_INITIALIZED callback, which sends BFFM_SETSELECTIONW with a wide path passed in lParam.

I'll add a defaulted second parameter, initialFolder, so the existing callers stay untouched. The callback goes in an anonymous namespace and is installed only when a folder is given, so an empty folder behaves exactly as before. The wide string from WidePath is a local. It has to outlive SHBrowseForFolderW, and since that call is synchronous, that holds. Passing TRUE to BFFM_SETSELECTIONW marks lParam as a path, not a PIDL. The batch code and its test probably cover the flow from outside. What matters here is that a given folder is preselected and that the empty case is unchanged.